Existing compose-blend tests check only a handful of inputs against the reference blend. The soft-edge pixel blend is about to be computed in a new way, so these tests are not enough to trust it. We want a test that compares every row variant against the reference for every combination the blend can take. That means every cell value from 1 to 8, every fill byte against every foreground byte, in each colour channel, for both 3- and 4-byte pixels. A single truncation mismatch anywhere must make the test fail.

Today BlendPixel loops over the three colour bytes and calls BlendByte on each with the soft-edge weights. I'm replacing that with AVX2 code. It loads the three bytes as doubles in four lanes and computes a[m]*src + b[m]*out. It truncates with _mm256_cvttpd_epi32 and packs back to bytes. The claim is that the products, the sum and the truncation are the same as BlendByte's, so the output bytes are the same. A wrong lane order, a packing slip, or a fused multiply-add changing the rounding would break that in only a few cases. The current tests, GivesTheTruncatedDoubleBlend and EqualBytesStayUnchangedForEveryCellValue, sample too little to catch it.

The input space is small, so I'll test all of it rather than sample randomly. Each row variant from AllVariants is compared with MaskLayerRow_Reference, with the last argument set to true. The row has 256 pixels. Blue counts up through 0..255, green counts down, and red counts up from an offset of 77. That way every foreground byte meets every fill byte in each channel, and the lanes carry different values so a swap would show. With 4 bytes per pixel the fourth byte gets x*3, which also checks that it is left alone. The cells are all m for m from 1 to 8, and src is filled with the fill byte for fill from 0 to 255. I compare whole rows with ASSERT_EQ and report the variant, bpp, m and fill on failure, stopping at the first mismatch.